A chain of ties such as "c4&c4&c8." compiles into one Note. That Note's display text has to join every tied piece, and this must hold whether the chain ends at another note, at a rest, or at the end of the text. A chain that ends at the end of the text is the one most likely to lose its joined text. This matters because the editor shows these texts to the user.

The compile context is changing how it builds tied text. Record texts can no longer be rebuilt cheaply, and rebuilding one for each tie would make a long chain quadratic. So it is getting a running tiedText_ buffer with a tiedTextOpen_ flag, plus CloseTiedText to store the built-up text into the Note that carries it. The risk is that some path forgets to close the buffer. A later note probably closes it naturally. A rest, or reaching the end of the track, is easier to miss, and then the Note keeps only its first piece.

I am adding a table-driven test to the tie tests. It covers a chain ending at a note, a chain at the very end of the text, a chain broken by a rest followed by another chain, and a chain of n-commands ending in a letter note. It collects every Note's text and compares it to the expected strings joined with "&&&&". It also checks that each chain still counts as one Note. A default length should appear in the joined text, as in "C4&&&&C4".